Image records are about to be able to share one pixel buffer instead of each holding its own copy. Today, Get_Image drops pixels after a failed read or a pixel type that does not fit by freeing them directly. Once buffers can be shared, that corrupts any other record still pointing into the same buffer. Failure cleanup has to give up only this record's pixels and keep a shared buffer alive for its remaining holders.

Get_Image has two places where it throws away a record's pixels: when the reader returns a result of zero or less, and when Pixel_Type_Fits rejects the record. In both it calls free on ima->data and sets the pointer to nullptr. That assumes the record owns the buffer by itself. Records are now gaining a data_block that counts holders, and data can point at an offset inside that block's base. Calling free on such a pointer would be wrong. It might not even be the start of the allocation, and it would pull the buffer away from the other holders. So I route both paths through Image_Pixels_Release and include header_copy.h for it. That function either frees the record's own buffer or drops its hold on the block, and it clears both data and data_block.

I am not calling Image_Pixels_Own first, because there is nothing to preserve and copying would be wasted work. Coherence, Read_Images and Vald_Image_Free_Header get the same treatment in their own files, while the pixel setters call Image_Pixels_Own before they write. Other direct frees or reallocs of data elsewhere in the project probably still need a look. A test should give a record whose pixels are shared with another record to a Get_Image failure path. It should then check that the other record's pixels are still intact and that the block goes away with its last holder.